HDR images are turned into displayable pixels in several places: the skybox tools, opening files, batch conversion, the batch info panel and alpha-mask loading. Whatever HDR display settings the user has chosen should apply the same way in all of them. Otherwise what is previewed does not match what is loaded or converted elsewhere.

Right now the skybox code calls ApplyExposureToSkyboxFaces with only a progress callback. OpenSkyboxFromFace likewise gets just the path, WindowProgress and a completion lambda. The HDR-to-display conversion inside them therefore probably reads global state or fixed defaults. The same holds for LoadImageAnySource, LoadTexFile, LoadArchiveEntryAsTexture and LoadImageFileByExtension, which take no display parameters. I want each call site to pass the current settings explicitly, using a single accessor, CurrentHdrDisplaySettings, that lives in editor/globals.h. That way the format loaders don't need to reach into editor globals, and every caller uses the same values. I could let each loader read the globals itself, but that ties the formats layer to editor state.

In the skybox file, both ApplyExposure and OpenFace get the settings as a new argument placed before the progress callback. Batch conversion, the batch info panel, alpha-mask loading and ReadForOpening need the same change, plus the globals include where it is missing. The signatures of the skybox and loader functions also have to change, and any callers I haven't checked still need a look. ReadForOpening should fetch the settings once and reuse them for all three branches. A test should load one HDR file through the skybox, open and batch paths under the same non-default settings and confirm the pixels match.